Two TLS tests each start `openssl s_server -WWW` against the CA-issued test leaf by hand. Each writes the certificate and key into a temp directory, builds the command line and waits for the listener. The copies have already drifted: one passes absolute paths and omits `-quiet`, the other uses relative names. I want one shared way for tests to run a reference TLS server, with extra options per test, so new tests can reuse it without copying the setup again.

Today SecureChannel.OldProtocolServerIsRefused and Https.ReferenceServerWithHttp10 each build a TempDir, write cert.pem and key.pem from tlsCertificates().leaf, and launch openssl through BackgroundProcess with the directory as working directory. They then call waitForListener(4433, 10000). I'll put a ReferenceServer class in the TLS fixture header. It owns the TempDir, writes the leaf and key, and starts the server on a port with caller-supplied options appended, so the old-protocol test can pass -tls1_1 and the cipher setting. It exposes file() so the Https test can drop index.txt into the served directory. It also has ready(), which waits up to 10 s until a connect to 127.0.0.1 succeeds.

I'll launch it with BackgroundProgram. Because -WWW serves paths relative to the working directory, I start it through sh -c, which changes into the directory and then execs openssl, passing the arguments through "$@". I'll always pass -quiet. ReferenceServer keeps no output accessor, so the tests drop their << server.output() diagnostics and stop including BackgroundProcess.h. Both existing tests should still pass unchanged, with port 4433 and the served body compared as before.